A struct declared forward and given its body later in the same scope does not properly become complete for pointers already declared to it. A struct tag redefined in the same scope, including inside its own body, is not rejected cleanly. Both cases should behave like C, and the test table should cover them.

Today parse_struct attaches a fresh struct_info_t to each tagged body. When a tag already declared at the current level is later given a body, the earlier forward declaration, and anything typed through it such as a `struct S *p`, keeps the old, incomplete info. Assigning `p = &s` and writing through `p->b` then cannot work. A second body for the same tag at the same level is not refused either. When the tag is reused inside its own body, parse_struct_body also holds a member name pointer from a symbol that a closed inner scope may free. My fix fills an existing incomplete info in place, so every copy of the type chain sees it complete. A body for a tag that is already complete, or is still being read, is reported as "Redefinition of struct/union %s" and then read as untagged, so parsing carries on. To tell "still being read" apart from "forward-declared", I keep a stack of the structures whose bodies are open. I also copy the member name into a std::string before anything further is parsed.

The tests pin down both paths. In the first, a forward-declared S completed later must let `p->b = 4` show up in `s.b`, and `sizeof(struct S)` must be 8, so the output is "4 8". In the second, a nested `struct P` inside P's own body must give exactly the redefinition message and a -1 result. That case also checks that the untagged fallback and the member-name copy do not crash. A struct completed in an inner scope at a different level is left alone, because the check compares tag->level with compiler.level.